Startup is slower than it needs to be. When the first window needs a font, the system font configuration is read and its XML files parsed on the main thread, after the application has finished loading its platform plugin. On machines with more than one processor, that reading should overlap the toolkit's own startup so windows appear sooner.

Today install_designed_fonts() runs after the QApplication exists and asks QFontDatabase::families for the Japanese faces. That first query makes the toolkit's font database call FcInit itself. So the parsing of the fontconfig XML files and the opening of its caches all happen serially on the main thread. Calling FcInit early on a helper thread, started before QApplication is constructed, lets that work run on a second processor while the platform plugin loads. Afterwards the database finds the configuration already read. I'll wrap the thread in an RAII type that main constructs first, so the thread is always joined, at the latest on scope exit. I'll also keep a single static std::thread touched only from the main thread.

Edge cases. If the process may run on only one processor, a thread just adds overhead, so I check sched_getaffinity and start nothing when CPU_COUNT is 1. If the call fails I assume more than one processor. install_designed_fonts() must join before it touches QFontDatabase, because two concurrent readings would each parse the configuration. The entry points of both programs need the header and the object declared before QApplication. A test should pin down that the faces listed are the same with and without the early reading, and that install_designed_fonts() works when no reading was started.